The feed-writing functions take the seal as a bare pair of a header string and a key. Call sites read `->first` and `->second`, so it is unclear which one is the header and which is the key. The seal should be a named type with named parts, shared with where it is produced, so the code reads plainly.

Right now `addToFeed` and `writeFeed` take a pointer to a `std::pair<std::string, ChangeKey>`. A null pointer means the feed is plain. `FeedKeys::own` returns the same pair inside an `Expected`. The bodies reach in with `seal->first` for the header passed to `feedHeader`, and `seal->second` for the key passed to `sealBody` and `openBody`. Nothing in the type says which half is which, so the meaning has to be taken from a comment. A swapped use would not be caught as long as the types happened to line up.

I'll put a small struct with `header` and `key` next to `FeedKeys` in the sealing header. `own` will return it and both declarations here will take a pointer to it. I'm choosing a struct over a type alias because a named field is what makes the call sites clear. The pointer stays, so null still means plain, and sealing and reading keep their current behaviour. Each use of `first` or `second` becomes a named field. Any other caller of `own` or these functions, such as the sync session, probably needs a look. Existing feed round-trip tests should pass unchanged.